The signing fuzzer gets the data formats wrong. The facade numbers them plain 0, base64 1 and hash 2, but the harness reads them as plain, hash, base64. So it skips base64 input entirely and treats hash input as base64 data. It also checks nothing about signatures over a hash, never checks that an attached message holds the page's data, and skips every check when the signer's certificate is left out. I want each format exercised as the facade means it, and every promise a signature makes checked, so that a wrong signature or a wrong embedded payload is caught.

Today the harness takes `format = (mode >> 1) % 3` and comments it as plain, hash, base64. It returns early for format 1 and for the option that leaves out the user certificate, then sets `base64 = format == 2`. Against the facade's numbering (plain 0, base64 1, hash 2) this is swapped. Base64 data is never verified at all, and a hash's hex text is decoded as if it were base64 and checked as ordinary data. So I name the two formats once, as `base64 = format == 1` and `hash = format == 2`, and correct the header comment to match.

A signature over a hash has no content to hand to the normal verify path, so it needs its own check. I add `verifiesHash`. It parses the message and insists on exactly one signer and an absent content. It takes the digest algorithm from the signer info. When there are signed attributes, their messageDigest must equal the hash, and `CMS_SignerInfo_verify` must pass once I set the signer's certificate on the info. Without attributes, the signature value is over the hash itself, so I check it directly with `EVP_PKEY_verify` under that digest. I load the signer's certificate from the token's GOST or RSA certificate PEM, chosen by the `rsa` bit. Because of that, the hash checks don't depend on whether the message carries the certificate, and they run before the early return. The hash must verify. It must stop verifying with a byte of the signature value changed, and again with one bit of the hash flipped at `at`. The digest index divides by `digest.size()`. I expect a successful sign to reject empty hex, but that still needs a look.

Parsing the message is now needed in three places, so I pull the base64-decode-and-`d2i` step out of `tamperedMessage` into `parsed`. It keeps the rule that the system's own output must parse, or we abort. One caveat follows: if `tamperedMessage` ever returned an empty string for the signature case, `parsed` would abort on it. A signer's signature value should never be empty, so I rely on that.

For plain and base64 data I decode the page's text into bytes once, the way the page meant them. When the message is attached, its embedded content must equal those bytes exactly. An absent content counts as empty, so empty input still compares correctly. This check doesn't need the certificate, so I place it before the `withoutCertificate` return. A message signed without the user certificate is still checked for its payload.

The rest keeps its shape, now with the correct `base64` flag. The message verifies, and it stops verifying with a content or signature byte changed; the detached case and mode bit 0x80 choose the signature. For detached messages I reuse the decoded bytes and flip one bit at `at % size`. I skip that step only when there are no bytes, which folds the old inner early return into the condition. For base64 the changed bytes are re-encoded before being passed back.

What the fuzzer should pin down: every format reaches a real check. For hash signatures, both the attribute and no-attribute forms verify against the hash and fail on a changed signature or hash. Attached messages carry exactly the page's data, in every certificate mode. Detached ones fail on a changed data byte. A run over base64 and hash seeds should reach the new branches without aborting. Building it comes down to the helper header for hex decoding and the extra OpenSSL headers being available.